The window tests for the rotation form still check the two multi-line boxes through the editor widget behind them. They read the widget's text and count its own change signal. That ties the tests to the internals of the text view, which is being reorganised, and it checks what the widget shows, not what the program sees. The tests should read the original and decrypted text, and count rewrites of the output, through the form's text box controls, the same interface the program's code uses. Typing, pasting and focus should still go through the real widgets.

Today this test file asserts on the output through `f.output()->text()`, and on the input in one place through `f.input()->text()`. Both return the `korvane::text::TextView` widget. The `OutputWrites` helper takes a `TextView*` and connects to `TextView::textChanged` to count how often a recompute rewrites the output box. So every check of the decrypted text and every write count depends on the view class. That class is being moved and restructured: its header no longer sits at `text/text_view.h`, and other test files are dropping their direct casts to it.

The form already exposes these boxes as `korvane::runtime::TextBox` members, `txtOriginal` and `txtDecrypted`, through `f.form()`. `TextBox` has `text()` and a `Change` signal. That is the layer the program's own handlers see. Asserting there is sturdier, and it matches what the tests care about: the value the form's code writes and reads. I will use `f.form().txtDecrypted.text()` wherever the output is compared. I will use `f.form().txtOriginal.text()` where the input text is compared after the overflow report.

`OutputWrites` becomes a helper that takes a `TextBox&` and connects `&output` to `TextBox::Change`, with the box itself as the context object. The counter lambda stays the same. Its callers pass `f.form().txtDecrypted` instead of `f.output()`. One thing I need to check in the `TextBox` implementation is whether `Change` fires on the same occasions `textChanged` did. The tests assume one increment per write that actually changes the box. If `Change` also fires when the same string is assigned again, the count assertions in the paste-then-leave tests would shift. I should confirm that before trusting them.

I am deliberately not replacing `f.input()`, `f.multiplier()`, `f.rotation()` or `f.scrollBar()` where they are used to drive input. `QTest::keyClicks` and the focus check against `QApplication::focusWidget()` need real widgets. Synthesising events on the runtime control would skip exactly the path these tests exercise. The rotation box is a single-line `QLineEdit`, so reading `f.rotation()->text()` stays as it is. The view's scroll bar policies are still checked through `f.output()` elsewhere. So the accessors remain in the fixture, and only text reads and the change count move.

Other tests change alongside this. The layout check now finds which runtime box owns a control by comparing `widget()` instead of casting to `TextView`. The read-only checks become `isLocked()` on the two boxes. Clearing the input uses Ctrl+A rather than calling `selectAll()` on the view. The runtime text box tests drop their `linesEdit()` cast and go through `setSelStart`/`setSelLength`. The view's own tests switch to `text/view/text_view.h` and `text/view/accessibility.h`.

What the tests here must keep pinning down is unchanged in meaning. Rotation 26 leaves the box as 0 without an extra output write. An overflow while typing leaves the output at "ABC" with the input at "abcd" and the overflow report as the second message box. A rotation of 8 that overflows with multiplier 364 keeps the previous decrypted text. A valid rotation 25 yields "Z". Only the place where the expected values are read changes.